The delete commands (contacts in no group, contacts with only an address, all contacts) ask the user to confirm counts, but Google can change while that question is open. Another client might put a counted contact into a group, give an address-only contact a name, or add a new contact. Google should be read again once the counts are confirmed. Only contacts that were counted and still meet the command's rule should go. Those that no longer do should be named as left alone, and new contacts should stay. If that second read fails, nothing should be deleted and the user should be told so.

The engine already reconciles chosen entries against the current ones. In the helpers I am reworking, `currentOf` keeps only chosen identifiers that are still held and carries their latest version. `leftAloneOf` used to take the confirmed list minus those still meeting the rule. I am moving both onto identifier sets, so that left alone means asked about, still held and not sent. That has to cover a contact changed before the counts as well as one changed after them, once Google is re-read after the confirmation. That behaviour needs tests that drive a change on Google at the exact moment the counts are on screen.

The `ChangedCandidateTest` fixture already has `changeOnGoogle` and five of the six places. To seed and inspect the server from a parameter's lambda, I bring `kAccount` and `server` into it with using-declarations. A derived parameterised fixture adds Hal Loner, a contact in no group, so the no-group command has two candidates: Cara and Hal. One of them can drop out while the other still goes. Setup refetches and waits for six contacts.

The change itself is hooked on `prompter.whileShown` for the prompt whose message is `loadertexts::changesTitle`, and it runs only once. There are three cases. In the first, Cara is put into the team group, so only Hal (place 5) goes and "Cara Solo" is named. In the second, Fay's address gets a title, so only Dan's address (place 2) goes and "Fay Named" is named. In the third, under the all-contacts command, Ivy Late is seeded. All six places go, Ivy stays and no notice appears. That case needs a second confirming answer because most of the account goes. The test waits for Google to match the expected identifier set, with a generous timeout. It counts `leftAloneTitle` notices: exactly one when a name is expected, none otherwise. It checks that the notice's informative text and the log lines contain `leftAloneText` filled with the name.

One could lean on conditional deletes alone: a contact changed elsewhere has a new version, so Google would refuse it, and the 412/409 path would name it. That would make the test pass for the wrong reason. A rule change known before sending should stop the contact from ever being sent. So I scan the request log's `/batch` bodies and require that the left-alone contact's identifier appears in none of them; that is why I need `QJsonObject`. Conditional deletes also do nothing for Ivy, who was never counted, so only the "counted and still meets the rule" check covers the new-contact case.

A re-read that cannot happen must not fall back to the stale list. A separate test injects a 500 fault on GET to the contacts feed when the counts appear. It answers both questions, and then waits for a message containing "Google could not be read again, so nothing was deleted". After clearing faults it checks that Google is unchanged and that the batch request count did not grow. Clearing faults before the comparison matters, because `googleSide` reads the feed itself.

On the engine side, the flow after confirmation probably still needs a look. It must refetch, compute what to send from the counted identifiers intersected with current entries meeting the rule, name the rest, and abort with that message on a failed fetch. The parameter's answers list defaults to one confirmation after the engine's own question, which the test always prepends.